During a long run, the progress window's concentration chart keeps every point it is given: a record for every room, including outdoors, and every pollutant, at every step. A long or finely stepped run can pile up millions of points, far more than the chart has pixels. The memory set aside for them is only bounded by a cap, and past that cap the chart grows as the run goes on. The chart should keep only what it can actually draw. Its memory should stay bounded however long the run is, and no peak concentration may be lost, because the peaks are what users look at.

At present, RunStarted builds a list of room colours, room_colours_. It then estimates how many points the run will make, from end_time_, the scenario's StepSize (falling back to kDefaultStep) and the room and pollutant counts, and reserves that many on the chart, capped at kMostReservedPoints. RecordWritten walks the concentrations room by room through a stride, and calls PSet for each value with the room's colour. Every value becomes a stored point. The reservation only guesses ahead, and a longer run's chart keeps growing, so the number of points grows with the run's length, not with the screen.

The strip chart is gaining series that keep, for each column of the time scale, only the lowest and highest point that falls there. A column that no new extreme changes costs only a comparison. That bounds the memory by columns times series and keeps every peak as the top of a stroke. I am choosing this over thinning the points in the graph itself, for example by dropping records, because dropping records could skip a short spike. The chart already knows its pixel width, so it is the right place to decide what is worth keeping.

In RunGraph, this means RunStarted sets the chart's scale to end_time_ and adds one series per room and pollutant, outdoors first, coloured by RoomColor. The series must be added in the same order as a record's concentrations, so that RecordWritten can plot value i to series i. With that, the stride arithmetic, the colour cache and the reservation constants all go away. Values that are not finite are dropped by Plot, and an index past the last series is ignored. So a record holding more values than there are series is safe. highest_ still tracks the largest value for the axis. I need to check what happens when there are no pollutants: then no series are made, and nothing is plotted.

The test that counted exactly one point per value must change. It should now require a point count above zero and at most two per column per series. The direct strip-chart test moves to series as well. A further test should follow a run through the window, keep each day's peak for every room and pollutant, and probably check that those peaks still appear on the chart.